The cursor over the game window is wrong in several cases. It does not come back over the menu bar, it can be overridden while the mouse is captured, and the full-screen hardware cursor shows even when running windowed. The system cursor should appear wherever Win32 would show it, and the game's own cursor should appear only in full screen.

Today applyCursor in QtPlatform sets the arrow or blank cursor on window->surface(), which is the GL child surface. Qt's widget cursor handling on the top-level window only touches it while the pointer is over a widget such as the menu bar, so a shape set on the surface does not govern the whole client area consistently. I will set it on the top-level QWindow through a MainWindow::setSystemCursor helper. Once that is in place, each WM_SETCURSOR puts the shape back after the widgets change it. dispatchMessage also answers WM_SETCURSOR while the mouse is captured. Win32 sends that message to no window during capture, so I return 0 early when captured is set.

The GL device needs matching changes. It currently puts its QCursor on the window whenever the cursor is shown, even in windowed mode. A shared applyCursor will set it only when the cursor is shown and the presentation is not Windowed, and unset it otherwise. Reset calls it as well, because the owner changes when switching between window and full screen. Tests should check that the windowed device leaves the desktop cursor visible, that a full-screen toggle swaps the cursor correctly, and that no cursor change happens during capture.